When a download redirects to an address that is not http or https, the download fails with the message "Redirect to <url>". That reads like the redirect confirmation prompt and doesn't tell the user why it stopped. The failure should say plainly that only http and https addresses can be downloaded, and name the offending URL.

In httpDownloadFinished, a valid RedirectionTargetAttribute is resolved against the current url into stNewUrl. One strQuestion string, "Redirect to %1 ", is then built and used in two places. If IsDownloadAddress rejects stNewUrl, it is passed to failDownload. Otherwise it is the text of the Yes/No QMessageBox::question. So the rejection path shows a neutral redirect notice instead of a reason. I'll drop the shared variable and give failDownload its own translated message, "Only http and https addresses can be downloaded: %1", with the URL included. I'll inline the existing "Redirect to %1 " text into the question call so the prompt stays exactly as it is.

I'm assuming IsDownloadAddress accepts only http and https. I still need to check that, so the new wording doesn't promise something different. The new tr string will need translations added. A test should redirect to a non-http scheme and assert the new failure text with the URL. It should also check that an http redirect still prompts, and that refusing still reports "Redirect to %1 refused".